The loopback sign-in flow tests are flaky and can crash. The flow answers the browser from its own threads, and those threads can still be running after a test body returns. When they do, the completion and callback hooks write into fixture members or stack variables that no longer exist. Some assertions also read the callback counter, or the Apple flow's window-shown count, right after the outcome arrives. The flow only runs those hooks after the page has gone out, so the counts can lag. The tests should be stable under any thread timing.

Right now `Start` wires `flow->onComplete` and `flow->onCallback` with lambdas that capture `this`. They write straight into `completed_`, a `std::promise<Outcome>`, and `callbacks_`, a `std::atomic<int>`, which are plain fixture members. The flow serves connections on its own threads. If one of those threads is still running when the fixture is torn down, the next `set_value` or increment lands in freed memory. `AnAnsweredRedirectKeepsItsOutcomeAgainstALateCancel` is worse: its `onCallback` captures everything by reference, including the local `entered` promise. A connection thread that is slow to leave the callback can then touch a dead stack frame.

The fix is to give the flow's threads shared ownership of whatever they write to. I'll turn `completed_` and `callbacks_` into `shared_ptr`s and capture them by value in the hooks, so the objects stay alive as long as any hook copy does. I considered joining or stopping the flow's threads in the fixture's teardown. That depends on flow internals I'd rather not lean on from a test, and it would hide the very ordering the tests mean to exercise. In the late-cancel test, `entered` becomes a shared promise captured by value, and I take its future up front as `enteredFuture`. `released` is a `shared_future`, and shared futures are copyable, so the lambda takes it by value too. The `release` promise itself can stay on the stack, because only the test body touches it. `Completed()` dereferences the pointer to get its future.

`DeadlineAndCancel` resets `completed_` with `= {}` before it starts a second flow. With a shared pointer, that reset has to be a fresh `make_shared` promise. The first flow's hooks then keep the old promise and can never set the new one, and that separation is the right behaviour.

Timing is the second problem. The callback runs after the page goes out, so reading `callbacks_` the moment `Completed()` returns can catch it at 0 when it should be 1. I'll add a small `Callbacks(expected)` helper. It polls in 5ms sleeps, for up to 200 iterations, until the count reaches the expected value, then returns it. The loop stops early as soon as the count is at least the expected value. When 0 is expected, it returns at once, so the no-callback assertion in `AccessDeniedIsCanceledWithThePageAndNoCallback` doesn't wait at all. That means a late spurious callback could slip past, and I accept that.

The same two problems show up in the auth loopback test for the Apple flow. `hooks.showMainWindow` captures a stack `int shown` by reference, and the test reads it right after the result arrives. There I'll make `shown` a shared atomic captured by value. Before asserting, I'll use the same bounded poll, waiting while it is still 0. That file then needs `<atomic>` and `<thread>`, and I still need to check that `5ms` resolves through chrono literals there. The hooks get reset with `InstallHooks({})` at the end either way.

The tests should still pin down the existing behaviour. A valid redirect is answered, recorded exactly once (`Callbacks(1)` equals 1), and a late second request is still answered. Access denied ends as Canceled with no callback. A deadline produces Timeout, and an immediate cancel is prompt. An answered redirect keeps its outcome even against a cancel that arrives while the callback is blocked. Those assertions stay the same; what changes is that none of them can race with a hook writing into freed state.